The frame benchmark's ratio goal doesn't fit what the peer actually measures. On an idle machine the peer's median is about 0.2 ms, not 0.5 ms, so 30 times it falls far below the refresh interval. The ratio check should stand in for roughly one 60 Hz frame again, and the header comment should describe that.

The benchmark judges each run by two goals. First, every frame has to fit within kBudgetMs, which is derived from kRefresh at 60 Hz. Second, the slowest frame has to be at most kRatioGoal times the peer's median. That ratio exists so the refresh interval can be expressed relative to a peer on a shared, noisy machine. With kRatioGoal at 30 and the header saying the idle peer takes about 0.5 ms, the product came to roughly 15 ms, close to the budget. The peer now measures about 0.2 ms, and 30 times that is only about 6 ms, so the ratio goal is much stricter than the refresh interval it is meant to represent.

I'll raise kRatioGoal to 80. That gives about 16 ms on an idle machine, just under the 16.7 ms interval. I'll also correct the comment so it states the 0.2 ms figure and the arithmetic behind it. I'll leave the absolute budget as it is. Any report text that prints the ratio goal should probably still be checked to confirm it reads from the constant.